The test signing key and the environment for launching the service binary (the key, an unset ZENTORY_API_KEY, TZ=UTC) are copied separately into the command-line test, the end-to-end stack header and probably the benchmarks. These copies can drift apart. I want one shared definition that every test and benchmark launcher uses.

Right now the command-line binary test defines its own constexpr kTestKey. Its Binary fixture builds Process::Options with an env map that sets ASTER_PRIVATE_KEY to that key, unsets ZENTORY_API_KEY and sets TZ to UTC. The stack header has an inline kTestKey (plus kTestAddress), and its startService repeats the same three entries. The benchmarks now launch the service through the test-support Process and need the same environment. So a third copy is about to appear, and the key would have to agree across all three.

I'll move the key and the environment into a shared support/service.hpp. This file pulls in kTestKey through a using-declaration and replaces its literal map with serviceEnv(). startService does the same and still lets callers override entries. That header now includes service.hpp and puts startService under ASTER_BINARY_DIR, probably so the benchmarks can include it without that define. The env the fixture passes should stay identical, which the existing Binary tests already check.